The export copy decides whether the destination can hold the disk image by creating a throwaway probe file, checking whether the target filesystem keeps sparse holes, and reading the free space there. All of this happens inline inside the copy routine and goes straight to the real filesystem. The space and sparse-file logic therefore cannot be tested without a real target that is nearly full or does not support sparse files. I want that check reachable on its own, and I want tests to be able to supply their own answers for hole support and free space. The copy's messages and outcomes should stay as they are.

Right now DiskExport::copy opens a scoped block that does several things. It creates outputPath with OutputFile in CreateNew mode, and if that fails it reports "File cannot be Created" and returns Failed. It sets the length to kHoleProbeBytes and compares allocatedBytes against that value to decide whether holes are kept. It then drops the probe, removes the file, and calls freeSpaceAt on folderOf(outputPath). The needed size is plan.dataBytes when holes are kept and totalBytes otherwise. If free space is short, or totalBytes exceeds fileSizeLimit, it reports kNoSpace. Everything there depends on the filesystem, so a test cannot force "no holes, little space" or "holes, just enough space".

My plan is to move the probe into a free function, probeExportTarget(outputPath). It returns an optional ExportTarget holding keepsHoles and freeBytes, and nullopt when the probe file cannot be created. DiskExport gets a probeTarget member, probably a std::function, that copy uses when it is set and otherwise falls back to the real probe. I prefer this to mocking platform::OutputFile or the free-space call. It keeps the seam at the one decision under test and leaves the rest of copy untouched. The fileSizeLimit check stays in copy, and so do both messages.

Behaviour has to be preserved exactly. keepsHoles defaults to false when setLength fails, which matches the old holes = false. A negative freeBytes still means unknown and counts as room. The probe file is still removed before the free space is measured. ExportTarget needs keepsHoles defaulted to false and freeBytes as a signed int64_t so that the negative sentinel survives. I need to declare the struct, the function and the member in the header. The function sits after the anonymous namespace because it is public, but it still uses the file-local kHoleProbeBytes and folderOf. I will still check whether other call sites construct DiskExport in a way the new member affects.

Tests should cover these cases. A probe returning nullopt gives "File cannot be Created". With keepsHoles true, free space between dataBytes and totalBytes lets the copy proceed. With keepsHoles false, the same free space gives kNoSpace. A negative freeBytes never blocks the copy on its own.